Laying out wrapped memo text is slow. Breaking each line asks again and again whether a piece of text fits the available width, and every one of those questions shapes the whole text, even when the text plainly fits or plainly overflows. We want that question answered cheaply where the answer is obvious. The result must stay exactly the same as comparing the measured width, so that wrapping, hyphenation and the design-mode check for overlong field names do not change.

Today TfrMemoView::BreakLine and LayoutText call c.textWidth on every candidate substring and compare the result with maxWidth or m_available. FontMetricsMeasurer shapes the text through QFontMetricsF and keeps the widths of the last few fonts. Shaping is most of the cost, and most of these questions have an obvious answer. My plan is to give the canvas a yes/no query, fitsWidth, backed by a measurer narrowerThan that defaults to textWidth < limit. The font-metrics measurer will estimate a line's width from cached per-character advances plus pair kerning. It only trusts that estimate when the line is well away from the limit, by a margin of the font's height. Near the limit, or for characters that shaping handles in context, it shapes as before. Those characters are controls, combining marks, the soft hyphen, format characters, and scripts outside Latin, Greek and Cyrillic plus some punctuation. Fonts with capitalization or word spacing also fall back to shaping. An extra canvas method is better than simply caching more widths, because the substrings in BreakLine are new every time.

The canvas's integer rounding and char spacing have to come out identical to textWidth. So the test compares fitsWidth against textWidth(text) <= limit at every limit from width−3 to width+3+2·px. It covers two families, three sizes with italic at 24px, spacing 0 and 2, and texts with kerning pairs, ligatures, combining marks, tab, soft hyphen, zero-width space, CJK/Hebrew, a single glyph and the empty string.